Games that show fixed starting rows before the page picks the play's questions accept taps on them. In the radical builder, choosing a row too early counts wrong attempts or locks the round. Answers should be ignored until the session is really picked.

Right now answersClosed treats an answer as closed only when the game is locked or m_session is empty. For games that call setInitialSession with fixed rows, m_session is non-empty before appear() runs. So a choose() at that point is treated as a real answer against a session the page never picked. appear() already knows the right test: with Guard::Flag it checks m_didChooseSession, and otherwise it checks whether the session is non-empty. I'll move that check into a private sessionPicked() helper. Both appear() and answersClosed will use it, so the two can't drift apart. answersClosed then moves out of the header into the source file.

Non-flag games keep their old behaviour, because for them sessionPicked is the same as a non-empty session. The radical test should make choices before appear(). It should then pin down that the round is not locked, that wrongAttempt stays 0, and that the intro feedback text is unchanged.